TargetBox, the target-space rectangle used for damage tracking, has two ways to bring in a DrawKey: an add overload and a meets overload, and each repeats the "key box shifted by its draw origin" arithmetic. Separately, Frame::redraw_boxes copies a PixelBox into a TargetBox one field at a time. That gives three hand-written copies of conversion logic that could drift apart, and the callers read awkwardly. I want one clear way to get a key's or a pixel box's rectangle as a TargetBox, and the add and overlap tests to work only in boxes. Behaviour must not change.

TargetBox starts out inverted: left and top sit at DrawKey::kEverywhere and right and bottom at its negative, so it counts as empty. add(const DrawKey&) grows it by the key's left, top, right and bottom, each offset by origin_x or origin_y. meets(const DrawKey&) repeats the same offsets inside a strict overlap test. In changed_boxes a default box is grown by the new key and then the old one. In redraw_boxes each PixelBox is copied field by field before meets(last_keys_[i + 1]) filters the layers.

The offset sum written twice is the real problem. If the key geometry ever changes, for example scaling or a different origin convention, one overload could be fixed and the other missed. Then damage detection and redraw filtering would disagree, and a changed region could miss its redraw. I plan one static factory per source: TargetBox::of(const DrawKey&) and TargetBox::of(const PixelBox&). I will then drop the DrawKey overloads of add and meets, so all the geometry goes through the box versions.

I prefer factories to converting constructors. A constructor from DrawKey would be implicit unless I remember to mark it explicit, and an implicit one would let overload resolution quietly turn keys into boxes. I also need to keep TargetBox an aggregate with default member initializers, so the braced return in of() still works and other code's default "empty" TargetBox keeps its meaning. of() must list its four values in declaration order: left, top, right, bottom. The PixelBox fields get static_cast<double> so the narrowing in brace-initialisation is explicit.

Equivalence needs care. Before, changed_boxes took the min and max of the inverted default and the new key, then of the old key. Now it starts from the new key's box and adds the old one. The min and max come out the same because the inverted start never wins. That holds even for a degenerate key, since the union is unchanged and empty() / on_target() decide what to skip. The meets expressions match operand for operand after substitution. Other callers of the removed overloads still need a look and must switch to of(). Tests should check that of(key) applies the origin, that changed_boxes gives the same union as before, and that a touching edge does not count as meeting.